The test host can set parameters with --param and run process and bench, but it has no way to exercise a plug-in's state-as-bytes path (effGetChunk/effSetChunk). That path now exists in the framework. I want the host's process mode to load a plug-in's state from a file before audio starts, failing when the plug-in refuses it. It should also be able to save that state to a file, for either the bank or the current program, so chunk support can be checked and states round-tripped by hand.

Right now parseOptions handles options such as --param INDEX=VALUE, which fills options.parameters, and --zoom. usageText lists them all, but nothing touches chunks. The dispatcher now answers effGetChunk and effSetChunk, with index 0 for the bank and 1 for the program, so the host needs a way to drive them. I'm adding three options: --chunk-in FILE, --chunk-out FILE, and --program-chunk, which chooses index 1. The two file options use needValue like the others and store the path in options.chunkIn and options.chunkOut. The third is a plain switch that sets options.chunkIsProgram. This keeps the same pattern as the existing file and value options instead of inventing INDEX=FILE syntax.

Ordering matters. The chunk is set after the --param settings, so the chunk wins. It is read before audio starts. A refusal, meaning effSetChunk answers 0, has to fail the run. A get that returns size 0 should probably be reported too, not written as an empty file. The Options struct and the process path that reads the file and calls the dispatcher still need the matching fields and code. A test should check that each option parses, that a missing value errors, and that --program-chunk alone flips only the flag.